The test for tapping a filtered row in the all-songs page also insists that, on returning, the list sits at the picked song and draws it across the full row. That expectation no longer matches the intended behaviour, or is not this test's concern. The test should check only playback within the matches, that the filter is cleared and that the whole list shows.

Today tappingAFilteredRowPlaysWithinTheMatches taps a row in a filtered list and waits for the hub to report "Nobody" in MusicMode. It then calls showPage and checks three things: rowCountInGroup(-1) is 9, the layout is ListState, and the pageList has a visible cell for the "Navy" row whose width is over 400. That last check ties the test to where the list scrolls and how wide a cell is drawn. Neither is what the test is named for, and the accompanying change probably alters or drops the promise that the list comes back positioned at the picked song.

I'd rather drop those assertions than loosen them, for example by lowering the width bound. A smaller number would still depend on scroll position and layout geometry, which belong in a test of their own if they are still wanted. What should stay pinned is that playback runs within the matches, that the filter is gone, and that all 9 rows come back in list state. The comment above the checks needs trimming to match. Other tests that rely on rowTitled or visibleCell for this scroll behaviour still need a look.